The settings dialog is tied to the main window by reference for its whole life. It reads the title, heading and last target from that window and writes the captions and the background picture straight back into it. When a window goes while a slow save is still running, for example on a settings folder that answers slowly, the dialog can be left acting on a window that no longer exists. Reading a large picture can also stall the main window's clock. Either window should be able to close at any moment, with nothing left pointing at it, and the clock should keep ticking throughout.

Today Form2 holds an EditedWindow reference. In Form_Load it asks the window for captionsRead, titleCaption, headingCaption and lastLoadedTarget, and later it pushes results back through the same interface. The dialog is made without a parent and with WA_DeleteOnClose. Form1 remembers it in m_settingsDialog and deletes it in its own destructor, because a parentless dialog would otherwise outlive the window. The whileticking helper probably keeps the clock going while a save runs. It does not help if the window or the dialog is gone by the time the work returns. The dialog then reaches into a dangling window, or its own callback lands in freed memory.

The cleanest fix is to cut the back-reference. I will hand the dialog what it needs when it is made: an optional pair of captions, empty while the window still shows its design texts, and the optional target from the last tick. I will also give it a parent. Results leave through signals: captionsTyped at OK, before the date is checked, and pictureChosen with a null image on cancel. Form1 connects those to setCaptions and to Image1's setPicture. Qt then drops the connections by itself when either side dies. The decision not to show design texts as settings moves into Comgjsz_Click, where m_captionsRead lives. titleCaption, headingCaption, setBackgroundPicture and the explicit destructor in Form1 can then go.

I considered keeping EditedWindow and guarding it with a QPointer. That still leaves the dialog writing into a window it does not own, and it keeps an interface whose only caller is this one dialog. A parented dialog held in a QPointer inside Comgjsz_Click handles both endings. If the window went during exec, the dialog is already gone with it, and delete on a null QPointer does nothing. Form1 can find an open dialog with findChild instead of keeping a member, so WA_DeleteOnClose has to go.

Saving and reading a picture will run through QtConcurrent under a busy cursor. A QFutureWatcher is held weakly in m_work, and isWorking reports whether anything is running; while it is, the buttons wait. The done callback runs only if the dialog still exists. If the dialog is destroyed mid-work, its destructor must restore the override cursor, or the application stays busy forever. The work itself runs to the end, and its result goes nowhere.

Tests should check that the dialog's parent is now the main window. They should also check that ticks continue during a slow save. For that I plan a store whose clock sleeps only off the GUI thread, which makes each save slow while the ticks stay quick. The new windowsMayGoWhileASaveRuns test should close the dialog, and separately the main window, mid-save. It should then confirm that nothing crashes and that the override cursor is cleared afterwards.